When the server offers no branches for an import, the import dialogs just show an empty branch list, and the user cannot tell why. Each import dialog (product, customer, document) should say under its buttons why no branches were offered, so the user understands the empty list.

Right now the windows call BranchList::fetch and pass only its entries, plus the selected index where the dialog has one, into setBranchChoices. Choices probably already carries a reason when fetching fails, but that reason is dropped before it reaches the dialog. I'll have each dialog take the whole BranchList::Choices instead of separate codes and index. That way the reason travels with the list and the callers get shorter. A separate setter for the message is the other option, but every caller would have to remember to call it.

Each dialog gets a notice label under the buttons, built with noticeLine. The fixed dialog heights grow to make room for it. setBranchChoices sets the label from choices.problem, which should clear it when there is no problem. The existing behaviour stays as it is: typed text is kept unless an entry is selected. The product dialog test now builds Choices as {entries, selected, problem}, and a default Choices stands for an empty list. A test should also check that the notice text matches the problem and goes empty again.